When a job has an enforced field left empty, the run preview still sends the job to the server and shows whatever error the server returns in its own words. The preview should instead report such a job as incomplete, just as OK would refuse it, and do so without nagging or moving focus.

At present PreviewRunLines only checks whether BuildJobParams succeeds. If it does, the preview calls PreviewRuns on FAppServer even when a required field is blank. The server's reply then shows up as the preview text, and it need not match our "sPreviewIncomplete" wording. The emptiness test already exists inside CheckRequired in the base form. But that path adds message E;000037 and walks the parent chain to focus the control, and a preview must not do either. So I am splitting the loop out into FirstEmptyRequired, which returns the first empty enforced component and optionally the control that would take focus. CheckRequired keeps its behaviour on top of it.

In the preview I call FirstEmptyRequired(RequiredSpec()) before BuildJobParams and return the same incomplete line in either case. A test should fill every field except one enforced one. It should check that the preview shows the incomplete text, that the server is not called, that no message is raised, and that focus stays where it was. Fields not marked enforced must still preview normally.